The tolerant pass and the protocol recogniser both read a data field the same way. They match one symbol timing after another, feed the symbol's bits into the field value, and mark each new symbol's bit. Each class carries its own copy of that loop. The copies can drift apart, for example in bit ordering, in mark placement or in when a failed match stops the field. The field read should live in one shared place, so that both decoders stay in step. Their results must not change.

Right now TTolerantPass::MatchData loops until Data.Length bits are filled. Whenever Walk_.SymbolBits is empty, it tries each of Definition.Symbols in order through MatchPattern and stores the first match's Value in SymbolBits. It then calls Take to fill the value, honouring LeastSignificantFirst. Only on a fresh read does it count a bit mark against MostBitMarks_ and add BitMarkText for the bit that MarkBit computes. TProtocolRecognition::MatchData has the same loop. The only differences are that it matches at a Position and gates its marks on Sample.BitMarks().size(). The walk itself is identical and duplicated.

I want a single TFieldWalk::Read. It takes the definition, the item and the caller's TSymbolBits, plus two callbacks. The first matches a compiled pattern. The second handles a mark for a given bit index and returns false to abort. Read returns an optional value, with nullopt meaning no symbol matched or the mark callback refused. Callbacks fit better than a base class, because the two decoders keep different state: the tolerant pass has its Walk_ with Model and Budget, the recogniser has a Sample, Position and FieldValues_. The lambdas carry that state without tying the classes together. The checks that differ stay with the caller: Excludes plus CheckField in the tolerant pass, and Admits against FieldValues_ in the recogniser. So does the field mark and AddField.

The subtle parts are where things must line up. Bits left over in SymbolBits after one field must carry into the next, so Read has to work on the caller's SymbolBits, not a copy. A mark must be made only when a symbol is freshly read, with MarkBit computed after Take. Exceeding MostBitMarks_ must still fail the field. Tests should check that both decoders give the same values and bit marks as before, including fields where one symbol spans two fields and fields read least significant bit first.